The header exports `appendPdfFillColor`, yet nothing outside this file appears to call it. It only serves as an internal step of the PDF picture writer. It should become a file-local detail so the public interface holds only what callers actually use, leaving less surface to keep stable.

Today `appendPdfFillColor` is declared in the header next to `appendPdfFraction` and `pointDecimals`. It is defined at namespace scope after `pointDecimals`. It writes the three 8-bit channels of a `Color`, taking the shifts 16, 8 and 0 in turn. Each channel goes through `appendPdfFraction` with `kColorSteps` and `kColorDecimals`, then a trailing "rg\n" closes the fill-colour operator. The function is probably only needed by `appendPdfPicture`. I still need to check the whole project for other callers, tests included, before I hide it.

I'll move the definition into the anonymous namespace, along with its descriptive comment, and delete the header declaration. Moving the whole definition is simpler than adding a forward declaration. It still sits before `appendPdfPicture`, and `appendPdfFraction` stays declared in the header, so the call inside it still resolves. The output must not change at all. A picture test should confirm that the fill line reads exactly "r g b rg" with 1/255-exact fractions, for example for black, white and a mixed colour.